The error-message assertions in the `CommandFailuresGiveTheirMessages` host test are uneven. Some go through a local pcall wrapper with exact equality, one does a substring find, and the Expat checks loop over a table. The test should read uniformly, and a failure should say clearly which expectation broke.

Right now the Lua snippet defines a local `message` helper that returns pcall's second value. It compares `fail, 1` and `raiseTwo` exactly with `eq`, and checks `overreach` with `assert(...:find(...))`, which only reports "assertion failed" when it breaks. The Expat checks already use `expectError`, but inside an ipairs loop over `newproxy(false)` and `light`, so a failure does not show which argument caused it. I want the other checks to use `expectError` too, and to write the two Parse calls out separately.

`expectError` probably does a substring match rather than exact equality, which I'd still confirm, so the overreach message is matched as before. The one exception is the argument-less `fail` case. Its point is that the message is exactly "Cannot  the widget!" with the double space, so I keep an exact `eq` on pcall's second value there instead of a looser match.